The set-code dialog lays out its controls with its own copy of the fractional-grid arithmetic: its own placement table type, orientation check, usable-height clamp and grid scaling. Other dialogs that use the same 24-by-30 / 30-by-24 layout should not each carry a private copy, because the copies can drift apart. The dialog should use the shared layout instead. It should still look exactly as it does now in both portrait and landscape, including the special top row and the one-line-tall market combo.

Right now `CSetCodeDialog::OnSize` does everything by hand. It clamps the height to `std::min(cy, GetUsableHeight(*this))` and treats the screen as upright when `SM_CXSCREEN` is less than `SM_CYSCREEN`. It picks 24 or 30 divisions across and 30 or 24 down. It picks the `upright` or `sideways` array from a file-local `Placement` and scales each edge. Two rules are special. A top of `kFirstRow` (-1) becomes `height / 60.0` or `height / 48.0`. The market combo's bottom becomes `kFirstRowBottom` in the down grid, so the combo doesn't cover the search row.

I want to drop the local struct and table type and use the shared `FractionPlacement` and `FractionLayout`. The layout is built once from `*this, cx, cy`. `Rect(p)` gives the scaled rectangle and `Of(p)` gives the array for the current orientation. `Y(kFirstRowBottom)` gives the combo's bottom. `Height()` and `Upright()` feed the first-row offset, which stays local because it is specific to this dialog. Before I rely on the shared class, I need to check that it really clamps to `GetUsableHeight`, uses the same screen-metrics test, and divides with the same integer order (multiply by the fraction, then divide). Otherwise some controls would move by a pixel. I also need to check that `FractionPlacement` keeps field order `id`, upright, sideways, so the brace initializers in `kPlacements` still bind correctly.

There is one edge case. For a first-row entry, `Rect` will compute a top from -1, which is negative. I override it with `firstRow` afterwards, so the check on `Of(p)[1]` has to read the raw table value and not the scaled one. A test should pin down the rectangles of every control in both orientations against the old numbers. It should cover in particular the first-row tops, the combo's one-line bottom, and a `cy` larger than the usable height.